Scripts have no way to let time pass. With register watching now in place, a watched register is read once per interval while a board is held, and its mark shows "changed" or "no answer". A test script cannot exercise this, because it has no way to pause between lines. Scripts need a `wait` line that lets the requested time pass while watching and board events go on. On the simulated board this should happen at once and deterministically, so tests stay fast and repeatable. On real hardware the script should really pause for that long.

Today the runner loop in ScriptRunner::run takes each line, hands it to lines_.runLine, flushes output, and records errors. Nothing between lines lets time pass, so nothing that depends on the clock can happen. The register watch on MainForm is polled by the front end: in the window that is a timer, and the runner has no equivalent. The parser gains a Wait verb, and LineRunner keeps the requested milliseconds for the front end to collect once through takeWait. After each line I collect that value and, if there is one, let the time pass in a new waitFor.

On the simulated board (bench non-null) real sleeping would make tests slow and flaky. So I give the runner its own forms::ScriptClock and point program_->main.watch at it in the constructor. With that clock, waitFor jumps from one due time to the next: advance the clock to nextDue, poll the watch, drain the dispatcher, and repeat until the next due time passes the end. Then it advances the clock to the end. This follows the same order of events the window's timer would produce, with no wall-clock time involved. I also guard against a loop that never ends: if the watch reports something due at or before the moment just handled, I stop. A round moves its next poll on by the interval, and a mark expires when it falls due, so this should never happen legitimately. An interval of zero is the case to worry about.

On real boards I wait in earnest on the watch's clock. I step at most every 10 ms so that attach and detach events are drained promptly. I also wake early when the watch is due, clamping with std::max so a past due time never gives a negative sleep. After the loop I drain once more. Watch reads must not open a wait dialog for the person; BoardLink::Unattended covers that and probably needs to be used inside the watch's poll. The Qt ScriptPlayer does its own waiting with a single-shot timer and cuts the wait short on stop, so it does not use this path.

Tests should pin down several things on the bench. A `wait` shorter than the watch interval must cause no read. A `wait` spanning several intervals must cause exactly that many reads. A "changed" mark must appear, then clear once its time runs out. Two identical scripts must give identical output, which checks that the result is deterministic.